The font header gives a bound on how wide laid-out text can get, but nothing on how tall it can get. Code that needs a text's bounding box before shaping it, such as render bounds for hit testing, therefore cannot bound multi-line labels vertically. It needs a per-face row height and a tallest-row figure that hold for the embedded faces.

The header already has WIDEST_ADVANCE_EM per face and an any-face maximum, and a test proves that no one-line layout exceeds characters times that maximum. Height has no equivalent. I want one row height per face, taken as layout takes it: ascent minus descent plus line gap, over units per em. I also want the tallest of the four, which is Iosevka's at 1.25. The first value is 2400/2048, and the others are decimals. A text laid out unbounded is one row per line, so an upper bound is the count of line feeds plus one, times the tallest row, times the size. This holds for empty text and trailing newlines too.

On the render side, bounds.cpp gets a height bound that adds a pixel of slack, and a size bound that pairs it with the width bound.

Tests should check that every face's line_height(1) equals its entry, and that every entry is no more than the tallest. They should also check that unwrapped layouts, including empty lines and combining marks, stay within lines times the tallest row. A random hit-agreement sweep should then use these bounds.